Loading a compiled model today means reading and checking every forest up front, which is slow for large models. Forests should be read lazily, each one when it is first needed. If a forest turns out to be damaged partway through prediction, the run should not fail. It should fall back to the draw files and rebuild the compiled file.

Right now `hold_forests` computes the draw-file fingerprint and `json_bytes` as locals. It tries `read_compiled_forests` beside the folder and then in the cache. If neither works, it falls back to holding the draws and writes a compiled file. Moving to `open_compiled_file`, which only indexes the entries and reads each forest when first used, means damage can surface later, inside `predict_block`, as a `DamagedCompiledModel` thrown from `held_->predict`. At that point I have to redo the draws path. That path needs the fingerprint and the size again, so I am keeping them as members (`fingerprint_`, `json_bytes_`) rather than re-hashing the draw files.

I am splitting the draws-and-write half into `hold_draws`, declared in the class beside `hold_forests`. It has to reset `held_` first, because a lazily indexed file may already be held. It also keeps the size check that returns without holding when `!hold` and the JSON is too large, and it rewrites the compiled file so that the damaged one is replaced. In `predict_block` I catch the damage once, call `hold_draws(options, place.hold)`, and predict again. The second attempt then reads either through the held draws or from the forest files.

A test should corrupt one forest's bytes in a compiled file whose header still checks out. It should then confirm that predictions match the draw files and that a fresh compiled file is written.